The launcher's log and error messages are spread as string literals across many source files: the framebuffer, OSD, video-mode detection and app launching code each spell out their own texts. That makes the full set of messages hard to review, keep consistent, or check in tests. I want every message text kept in one shared place that these files draw from, with no change to what is printed. In the same pass, the framebuffer's "is open" and "is panned" queries should report a true/false answer rather than an int pretending to be one.

Right now the framebuffer file carries its messages inline. fb_open passes "fb0", "ioctl" and "mmap" to perror. It writes a file-local LAYOUT_MSG array, kept in an anonymous namespace, through log_bytes using sizeof minus one. It formats the failed FBIOPUT for a 3240-row virtual size with a literal printf string. The other files follow the same pattern: the OSD open message, the LT8668 register dump, and the launch, launch-failed and child-exited lines. I am moving all of these into a shared log_lines header that each file includes, and every call site will use a named constant such as LOG_ERROR_FB0, LOG_FB_LAYOUT or LOG_FB_NO_THIRD_PAGE.

The framebuffer file has a few details to get right. log_bytes(LOG_FB_LAYOUT, sizeof LOG_FB_LAYOUT - 1) is only correct if the constant is a char array. If it were a pointer, sizeof would give the pointer's size and the output would be cut short or read past the text. So the header must declare that message as an array, as the old LAYOUT_MSG was. The third-page message is passed to log_line through .c_str(), so it is some string object, probably built from the page constants rather than hard-coding 3240. Its format still has to contain exactly one integer conversion for errno. Because these formats are no longer literals at the call site, the compiler probably cannot check them against their arguments as well as before. The header's format strings therefore deserve a careful read.

On the other point, fb_is_open and fb_is_panned become bool, returning g_fb.fd >= 0 and g_fb.panned != 0. fb_ready stays int because the start banner prints it with %d. The header declarations, the test fake's versions of these functions, and any callers that compare against 1 all need the same change, and callers still need a look. The header also now takes its page geometry from a shared paths header, and FB_DEVICE probably lives there now as well.

Tests should pin the exact text of each moved message, including the layout message's length and trailing newline. They should also check that the fake's fb_is_open and fb_is_panned report state the same way the real functions do.